If a row is deleted by a plain SQL statement that the program runs on its own connection, outside any dataset, a dataset that already has that row open for editing can still "save" it. The update hits nothing, yet Post reports success and the user's changes are silently lost. Deletion through another dataset is already caught and refused with the "gelöscht … Ihre Änderungen wurden nicht gespeichert" error. Any deletion, however it happened, should be refused the same way, and nothing should be re-created.

In writeUpdate, before writing each table, the code asks whether the row is still as it was read. If heldAsStored(row) says the dataset already holds the current state, the check is skipped and the row counts as Same. Otherwise storedRow looks it up against m_snapshot. A Missing result throws kDeletedElsewhere plus the "not saved" suffix. That covers deletions the bookkeeping knows about, such as noteWrite or noteRowWrite from another dataset. A raw engine exec of a delete probably leaves no such trace, so the row can still look held as stored. The update then runs, changes zero rows, and we go on to noteWrite and report success.

The most direct signal is the engine itself. After the update statement runs, I'll check engine.changes(). If it is zero, nothing was written, and that means the row is gone, since the statement targets a rowid we hold. I'd rather do that than try to make every raw exec invalidate the dataset's held state. Arbitrary statements can't reliably be tied to rows, while the changes count is exact and cheap. The check has to come before noteWrite/noteRowWrite, so a failed write isn't recorded as one. The suffixed message now appears in three places, so I'll pull it into a kDeletedNotSaved constant next to kDeletedElsewhere.

In the concurrency test I'll insert an A3 row and turn the loop into a small table of cases. The existing A1 (changed) and A2 (unchanged) cases stay deleted through the second dataset. A3 gets a changed value and is deleted via conn->engine().exec inside the same transaction. Every case must make Post fail with "gelöscht", and the row must not come back.